Under cutter compensation (G41), a G06.2 NURBS curve ends the compensated contour and is run on the plain path. Today that path only knows the axes named on the G06.2 line itself, so axes named only by later control-point lines get lost. The curve should end at its full last control point (X30 Y10 in the test case), and the following move should start there.

Right now ReadNurbsBlocks sets NcRun.block.axisWordSeen and blockHasMotion and puts the last control point into the block's start and end. It never records which axes the control points named. NcRun.block.axisNamed is left holding only what the G06.2 word's own line named. When compensation hands the curve to the plain path, that path probably goes by axisNamed, so the curve's end keeps only the axes from that first line. In the test, the first line names X and Y at X20 Y0, and a later control point at X30 Y10 is the end. If only the first line's axes count, the end can come out wrong.

My fix is to keep a small named[3] array next to previous. I set each entry whenever a control point names that axis, then OR it into axisNamed after the loop. I OR it in rather than assign it, so axes the G word's line already named stay named. I should also look at whether other consumers of axisNamed need changes. I'll update the header comment to say the block counts as moving "with the axes its points named". The test goes through G41 to a curve, then a G01, then G40. It checks pointCount 2, an end of X30 Y10, and that the next line starts at X30 and ends at X40.